This test file carries its own private helpers for driving the CLI in-process. One reads a file's bytes, one holds a run's status and its stdout/stderr, and one turns a command into its comparable result: its output, or for export the bytes of the exported file. Other CLI test files probably need the same logic, and keeping separate copies lets them drift apart. The file should rely on one shared test-support implementation and behave exactly as it does now, with the same ini handling and the same result semantics.

Right now the file defines its own fileBytes, a CliRun struct with status/out/err, and a cli() helper. That helper puts "--ini" and world().ini in front of the options, adds the command words at the end, calls cli::runCli with string streams, and packages the result. result() removes world().catcon / "unitexport.7", runs the command, and checks with EXPECT_EQ that the status is 0, printing stderr if not. It then returns either the exported file's bytes (when command[0] is "export") or stdout. None of this depends on this file's fixtures except the ini path and the catcon directory, so it can move into a shared header, cli_runs.h, under a test_support namespace.

I plan to keep the names used here as aliases (using test_support::fileBytes and test_support::CliRun). That way privateFile and the other callers don't need edits. The ini injection is the one piece specific to this file, so I'll split it into a small withIni helper. cli() and result() both use it. cli() forwards to test_support::runCommand, and result() passes world().catcon along with the ini-prefixed options to test_support::commandResult. I'm choosing to pass the catcon directory in rather than have the shared code reach for world(), because the world fixture belongs to this file.

The shared commandResult needs to keep every detail the old result() had. It must delete the stale export file before running, assert a zero status and include stderr in the failure message, and pick the export bytes based on the first command word. runCommand must keep options before command words. The existing SameAsLocal parameterised tests already compare local and SMB results, so they should keep passing unchanged and will catch any drift. The header and its build wiring still need to be added.